Each console backend (Windows console, browser page) wires the standard streams, line wrapping and paging by hand, and they have drifted apart in setup, quit messages and pause handling. The setup should live in one shared place so every backend behaves the same. The line-wrapping layer should then only be the output filter itself, not also the code that installs it.

Right now the line-wrap header declares LineWrapBuffer, a streambuf that sends text through a LineWrap into a target buffer and, when it gets a height source, through a Pager it builds and owns. It also exports installLineWrap, which allocates a buffer that is never freed and swaps it in as a stream's rdbuf. The Windows backend and the web backend each call installLineWrap themselves, after placing their own buffers on cout, cerr or cin. I want a shared installer that takes a description of the platform streams (output, input, errors, column and row sources, whether output is a window) and does all the rdbuf swapping in one place. Once that exists, installLineWrap has no callers, so it and the ostream include go away.

The class keeps its behaviour. I rename it WrappedPagedOutput because it does more than wrap lines: it can also page. The constructor, overflow, xsputn and sync keep their bodies. The callers move to the shared installer. Probably a test should still check that text is wrapped to the width, that the pager is only built when a height source is given, and that sync flushes both the wrap and the pager before flushing the target.